Discovery currently hands MAC-syntax columns to the agent almost verbatim. A truncated, padded or empty OCTET STRING becomes a "MAC" of the wrong length, a MAC written as text is quietly reinterpreted, and a MAC-indexed walk accepts indexes that are not six octets. This bad data then reaches the neighbour and FDB logic as if it were real. The wanted outcome is that only a six-octet value ever counts as a MAC. Any other value should arrive as a row with no value. Refused values and refused MAC indexes should be counted per device and per column so they can be warned about. An interface's empty ifPhysAddress, which IF-MIB uses to mean "no address", must not trigger a warning.

Today `IsMacObject` runs through every `TolOidEntry` on each call. It resolves each MAC entry's OID and compares it with the column, and the only answer it gives is a boolean. `DSRSnmpGet` and `DSRSnmpGetNext` pass that boolean to `TolSnmpValueToAtom`. The conversion side is changing so that a MAC-syntax value which `TolIsRefusedMac` rejects becomes a null atom. That covers anything other than a six-octet OCTET STRING, and it drops the old text-MAC parsing. The requester is where a device and a column are both known, so this is the place to count what gets refused.

I need more from the table than "is MAC". I also need `isMacIndex`, and I need the entry's `name` to label counts. So I am replacing `IsMacObject` with `EntryOf`, which returns the matching `TolOidEntry*` or null. The table is fixed, so I resolve it once, into a function-local static vector of (OID, entry) pairs. That way a walk no longer re-resolves every MAC entry. A map keyed by OID would also work, but the table is small, and a linear scan over pre-resolved vectors keeps this simple. `IsMac` and `IsMacIndexed` become null-safe accessors on top of it.

The counting rule lives in `IsCountedRefusal`. The column must be a MAC column and the value must be refused. There is one exception: an empty OCTET STRING in the entry named "ifPhysAddress". IF-MIB uses that for interfaces with no address, such as VLAN and loopback interfaces. That value still yields no MAC, because the atom is null anyway, but it is not counted. I am matching the exception by name with `strcmp`. Adding a flag to the table for a single column would be heavier. Null values are already excluded by `TolIsRefusedMac`. For indexes, `IsRefusedMacIndex` refuses any index whose length is not six or which has a sub-identifier above 255.

The tally is optional. `DSRSetRefusedValues` stores a shared `CDiscoRefusedValues`, and when it is absent nothing is counted. Counting needs a per-device key, and `WalkColumn` already builds a `CDiscoSnmpTarget`. So I am giving it an optional out parameter, defaulting to null in the header. It then works on either the caller's target or a local one, and `DSRSnmpGetNext` can use `target.Key()`. In `DSRSnmpGet` I count one for a refused value. In `DSRSnmpGetNext` I count refused values and refused indexes while streaming rows. Rows are still freed one by one as before. Each total is reported once after the loop, and index refusals go under the column name with " index" appended. Those totals are reported whenever a tally is set and the column has a table entry, even when they are zero. Whether `Count` accepts zeros gracefully still needs a check in `CDiscoRefusedValues`.

Rows with a refused index are still handed over with their raw index, and only counted. I am not dropping them here, because the agent's own handling of odd indexes is beyond this change.

Tests need to pin down several things. In an ifPhysAddress walk with six-, five-, seven- and zero-octet hex values, a text MAC and a null, only the six-octet row should carry a value. The tally should hold the right refused count for that device and column, with the empty string excluded. A dot1dTpFdbPort walk should count five-length, seven-length and out-of-range indexes under "... index". The old requester case that expected a text MAC to be reformatted has to go. In the sample network, core-1's VLAN interfaces with an empty ifPhysAddress should produce neither a `refused_mac_values` entry nor a "not MAC addresses" warning.